The modelling window's start-up text gives limits the program no longer has: it says at most 200 nodes and 1500 elements, while the model and solver take 1000 nodes and 5000 elements. Users plan models against that text, so it should state the real limits, with 5 load cases unchanged. The model views also need direct mouse control. The wheel should zoom about the pointer, in the same steps as the "in" and "out" buttons. Dragging with the right button, or the left with nothing armed, should turn the view. This applies in both the modelling and post-processing windows.

The procedure text in the modelling window is a fixed string. Under "Limitation:" it reads "Maximum Number of Nodes = 200" and "Maximum Number of Elements = 1500". The limits the program enforces are the max_nodes and max_elements in model_store.h, which are 1000 and 5000. I'll bring the two lines in line with those and leave the multi-loading and calculation-cycle lines alone. A comment by the string will point at where the numbers come from, so the next change to the limits is less likely to leave the text behind. The test reads Label29 after start_modelling(). It matches each limit with a regular expression that allows any run of spaces, so a later re-alignment of the columns doesn't break it, but a wrong number does.

As for the views: the angles can be set today through the text fields and scroll bars, such as Text3/HScroll3 for H and Text2 for W. Zoom comes from buttons and the box zoom. I could give the wheel its own zoom factor, but the wheel should feel like the buttons. So one notch multiplies the span by 1.1 and a notch back by 0.9. From the starting view, one notch takes sx from 3000 to 3300.

Zooming about the pointer means the point under it keeps its normalised place. That gives cx' = x − (x − cx)·f, and likewise for cy. The test checks this in the opposite direction after a zoom out: (3000 − cx)/sx must still equal (3000 − 3500)/3000. In the post window, a pointer sitting on the centre leaves cx at 4000, and two notches give 6000·1.1·1.1.

Turning is one degree per two pixels, which is 30 twips. Sideways motion turns about H, and vertical motion turns about W. I'll write the result through the same text fields and scroll bars a typed value goes through, so the views and controls stay in step. In the modelling window, a right drag of 300 twips across and 150 up should give H 10 and W 185 and leave Text1 at 0. W probably starts at 180. A left drag back with nothing armed returns H to 0. The angles wrap at 360, so 355 plus 10 gives 5, not 365.

The awkward case is the box zoom. When Check2 is armed, the left button belongs to the band. It must zoom to the band and turn nothing, while the right button still turns. The test checks that H and W stay at 5 and 185 after a left band. It also checks that sx becomes height_twips() times the old span over the band's 1000 twips. Form2 now has mouse tracking on, so moves arrive with no button held, for the node name on the status line. The drag must only act between a press and its release, or plain hovering would turn the model.

The post window needs the same handling. The test shows Frame1, as after a read, then drags 600 twips up with the right button and expects Text2 to read 200. It also wheels two notches. I'll add wheel and mouse commands to the test runner if they are missing, and pass the button name through. That way the drags go through the same event path a user's would. I'll also need to check that the runner still refuses what a user cannot reach.